The test helpers can only wait on sipp or a condition by calling iterate() on each engine by hand. Tests that drive an engine through an engine control, which iterates its engine from a timer in the Qt event loop, have no way to wait. I want a helper that waits while the event loop runs.

Today IterateUntil takes a list of engines. It calls iterate() on each one, sleeps 20 ms with QThread::msleep, and checks the condition, until a QDeadlineTimer expires. That works when the test owns the engine directly. An engine control is different: it probably iterates its engine from a QTimer and delivers its messages as posted events. A blocking msleep loop never lets those timers fire. For such tests I add RunEventsUntil, which takes only the predicate and a timeout that defaults to 10000 ms. Between checks it runs a local QEventLoop that a 10 ms QTimer::singleShot quits. So timers and posted events are handled, and the deadline is still checked regularly. I use a nested loop and not QCoreApplication::processEvents, because processEvents would return at once when nothing is pending and leave the loop spinning.

The function returns false when the time runs out, so callers can tell a timeout apart from success. It needs the QEventLoop and QTimer includes. SippPeer gets a waitForExit(milliseconds) overload built on it, with hasExited and exitCode factored out so both overloads share them. A test should check that a sipp scenario run against an engine driven by an engine control ends with exit code 0 within the timeout.